When a lines file of another version is read, ReadLinesFile returns false and leaves the cursor where it was. A file of another version is opened before the first line is checked, so by then the cursor already sits on the top selected row. The function should match that behaviour, and its documentation should describe it. A missing file should still change nothing.

Today ReadLinesFile returns false as soon as ParseLinesFile gives nothing back, and it does not touch currentLine. That is right for a missing file. It is wrong for a file of another version: by the time the first line is checked, the cursor has already moved to the top selected row. To separate the two cases I check FileExists(path) on the failure path. If the file exists, I set currentLine to std::max(sel.Top, 1), the same clamp WriteLinesFile uses on sel.Top. I could make ParseLinesFile report why it failed, but the existence check is smaller and keeps that function's optional result unchanged. A bad file still raises FileError before anything changes.

The header comment has to spell out the difference between the two cases. In the test, a missing file must leave current at 0. The old-version file must leave the sheet size unchanged and set current to 5 for the selection {5, 5}. The test name should say "no line" instead of "nothing".